Today any local user who can reach the bandwidth service's TCP port can change its rules. On Linux with enforcement enabled, rule changes should be limited to members of a configured control group. To check that, the service needs a way to find which local user owns a given session's connection.

ServiceIOServer keeps its connected sockets in m_clients, guarded by m_clientsLock, and keyed by session UUID. Nothing outside the server can reach them. The authorizer wired up in main gets only a session, yet it has to ask the system who owns the client's end of that TCP connection. For that it needs the client's port and our local port. The smallest way to give it that is a lookup on the server: take a shared lock, find the socket for the session, and report peerPort and localPort. It returns false when there is no socket. I avoid handing out the QTcpSocket pointer, because its lifetime belongs to the server and the caller may run on another thread.

A shared lock is enough. Both ports are fixed before the handshake files the socket under the lock, so reading them later is fine. ServiceDaemon needs a thin forwarder that qobject_casts m_server and returns false when the transport is not a ServiceIOServer. Tests should check that a connected session yields the real port pair, and that an unknown or disconnected session yields false.